The browser viewer is hard to use on a phone or tablet. Points can only be grabbed with a mouse, and the pick area is the mouse's small reach, so a fingertip mostly misses. There is no two-finger zoom or pan either; zooming needs a wheel. On touch screens the demo can hardly be explored. Finger and pen input should work: touch near a point to drag it, and pinch to zoom and move the view. While we're at it, the page should be able to colour the search outlines by level and show a matching legend. It also needs the search reach and the shared input quoting.

Today the module wires mouse input straight through emscripten/html5.h. onMouseDown sits on the canvas, onMouseUp on the window so a drag can continue outside, and onMouseMove on the window. onMouseMove only acts while something is selected, and it ends the drag itself when the left button is no longer held. All three turn an EmscriptenMouseEvent into canvas pixels and call handleMouse or handleMotion. Touch never reaches this path, and even when a browser synthesises mouse events, pickPoint's mouse-sized reach is far too small for a finger.

The page already drives the module through qf_* exports, and pointer events cover mouse, finger and pen in one model. So I am moving that handling to the page. The page listens to pointer events and calls qf_pointer_down, qf_pointer_move and qf_pointer_up with client coordinates, a DOM button number and a reach in CSS pixels. I drop the three mouse callbacks and their registrations in main. canvasPixel becomes a function of plain client coordinates, so the wheel handler and the new exports share it. toMouseButton takes an int. Wheel and keys stay on html5.h as they are.

For a mouse, reach is 0, and down goes through handleMouse as before. For a finger or pen pressing the main button, I call pickNearestPoint with the reach converted to frame pixels. qfFrameScale is the frame width over the canvas's shown CSS width, with a fallback when the rect is empty. A touch pick returns without requesting a frame. That matches how a mouse pick seems to work, where handleMouse's result decides, and I should check that selection alone changes nothing visible. Move does nothing without a selection. The check for a release the page never saw is gone. The page now owns that through pointer capture and cancel, which needs a look on the page side. Up always goes to handleMouse.

The pinch uses the new zoomAndMove. It keeps the scene point under the old midpoint under the new one while scaling, and with from equal to to it reduces to zoomAbout, so the wheel path is unchanged. I could have composed zoomAbout with a separate pan, but one function keeps the centre clamp in one place.

The legend needs a few more things. gOutlineColors is passed through the OutlineStyle to drawFrame. qf_set_outline_colors clears gDrawn.valid so the next frame actually redraws; the drawn-state comparison does not include that option. qf_level_color packs levelOutlineColor into 0xRRGGBB. qf_search_reach exposes INITIAL_BEST_DISTANCE. qf_quote returns quotedForMessage output through a static string, like gNumberText, and treats a non-positive length as empty. The returned pointer is only valid until the next call.

Tests should pin down the core parts rather than the glue. pickNearestPoint should take the nearer of two points, select nothing outside the reach, and treat the reach boundary as strict. On a tie Q should win. zoomAndMove should carry the held scene point exactly to the target, with zoom multiplied, and match zoomAbout bit for bit when there is no move. Colour-by-level should give each outline its own piece's level colour, in retirement order.